When the record service runs out of memory while the dump version is looked up or stored, the allocation failure escapes from `VisuXMLDumpVersion::GetVersionNumber()`. Callers do not expect an exception there. Worse, the version can end up half-settled. The version lookup should never let such a failure escape, and a later call should still settle the version completely. That means the recorded level and the `VISU_XML_DUMP_VERSION` variable both apply.

Today `GetVersionNumber` checks `_VersionInitialized`, calls `InitializeDumpVersion()` and then sets the flag to 1. Nothing catches anything. If the record service throws `std::bad_alloc` while it reads or writes the level, the exception leaves the function with the flag still 0. That at least allows a retry, but the caller has to deal with an exception it never asked for. I want to wrap the initialization in the existing `VisuXMLGuard`, with `false` as the fallback, and set the flag only when the guarded lambda returns true. A failed attempt then returns the current `_DumpVersion`, which is 6 by default or whatever the failed attempt already assigned, and leaves the next call to settle it whole. I prefer this to catching inside `InitializeDumpVersion`, because the all-or-nothing decision belongs at the point where the flag is set. The version source now also pulls in `VisuXMLNoThrow.h`, and its include of `VisuXMLEnvironmentNumber.h` has to follow the move to `version/`.

The test uses the throwing allocator to fail the 1st, 2nd and later allocations in turn. It runs in capture mode against a temporary levels file, with `VISU_XML_DUMP_VERSION` set to 3. After each step it asserts that nothing escaped, and it stops once no allocation fires. After that, the version must be 3 and the file must contain exactly `VisuXMLDumpLevel=6\n`. That pins down both that the level got recorded and that the environment override took effect.